The palette strip widget can only show a strip logic that it builds and owns itself. The pattern setup window needs its palette strip to display and drive the strip logic that the setup editor model keeps. That way clicks and selection changes act on the editor's working palette rather than on a separate private copy.

Today TPaletteStrip's only constructor takes an OPalette and an editable flag and builds its own OPalettePaintBox into a unique_ptr, Strip. The setup editor model already holds a strip, constructed from its WorkingPalette. The model also calls CheckSelection on that strip and tests set LeftIndex on it. A widget that builds a second box would desynchronise from the model. So I need a constructor that takes an existing OPalettePaintBox by reference and leaves ownership with the caller.

I split storage into a non-owning pointer, Strip, and an optional owner, Owned. The old constructor delegates to the new one with a freshly allocated box and then hands Strip to Owned. This keeps one body for the shared setup: accessible name, mouse tracking and the Repaint hook. Box() still returns *Strip.

One thing to watch is that the Repaint callback is still set on the borrowed box. The box then points at the widget, so the widget must outlive the model, or the widget's destructor should clear the hook. That still needs a look.

A test should check that clicking the pattern setup grids uses the editor's strip selection, for example LeftIndex.